In the IP setup panel, the "Fix IP" option button partly sits under the top edge of the octet box frame. The frame covers it, so a mouse click there may never reach the button. Both Frame2 and the octet box frame should also be borderless frames of the same frame type as the others, so their layout matches the form. Clicking either option should always work.

Right now `make` turns `ControlKind::BorderlessFrame` into a bare `QWidget`, and `Controls::Frame2` holds that widget through a plain `built.at("Frame2")` rather than `bindControl`. Every other frame is a `CaptionFrame`, so Frame2 is the odd one out. It also cannot go through the usual checked binding as a `QGroupBox`. I'll drop the separate kind and keep a single `ControlKind::Frame`. A frame created from a spec carrying the no-border flag is made borderless, which probably needs a `setBorderless` on `CaptionFrame` if it has none yet. The table then marks Frame2 and fraIP as plain frames with that flag. `Controls::Frame2` becomes a `QGroupBox*` and is bound like the rest.

The overlap comes from the geometry. `optAutoIP(1)` sits at top 375 with height 270, and fraIP begins at 405 inside Frame2. fraIP comes later in the table, so it probably stacks above the option buttons and takes the clicks that land in the overlap. I could move the frame down, but that would break the layout. Instead I'll raise each `optAutoIP` button once everything is built. A test should click `optAutoIP[1]` with the mouse and check that fraIP becomes enabled, and that it starts disabled while DHCP is selected.